Out parameters that a native entry cannot read are only rejected late, while thunk code is generated, and some object out parameters still get through. They should fail as unsupported types as soon as the type is mapped, so every caller sees one consistent error.

Today MapType only maps the spelling. The out-parameter rules live in MakeThunkParameter, which runs during code generation. That function builds the P_GET_* line and throws "out parameters of this type cannot be reflected" only for some cases. For example, an object out parameter passes when Mapped.SlotType matches the written BaseText. So analysis can accept a parameter that emission later rejects, or emits. I want the mapper to own this rule. In FMapper::Map I will map the base type first. When Usage is Parameter and the type is a non-const reference, I reject the kinds Object, Class, InlineMulticastDelegate and SparseMulticastDelegate, and any mapped type that has an EnumName. The error keeps the same "unsupported type" wording with that detail, so it still points at the declaration's file and line.

Thunk parameter building leaves the mapper's interface. Its callers in the generator need a look and probably need their own P_GET_* emission. ArgumentCastPrefix and bEnumClassArgument are also going away in favour of a plain bEnumClass, so code that cast enum arguments must change with them. Tests should pin down that non-const reference parameters of UObject*, TSubclassOf, enum and multicast delegate types fail with this message. Const references must still pass, and bool or struct out parameters must remain accepted.